All sources and headers sit in one flat namespace of include names. Nothing in an include line shows which area a header belongs to: engine, project, editor, dialogs, uikit, cli or report. I want every include to name its area, so dependencies between layers can be seen and checked.

Right now CombinationsWindow.cpp includes its own header and its neighbours by bare name: "CsvText.h", "Faults.h", "TFPrincipal.h" and the rest. That works only because the build probably adds every source directory to the include path. As a result, an editor window pulling in engine or project headers looks the same as it pulling in a sibling. The headers are grouped by area: engine for Faults and NumberText, project for CsvText and ProjectFile, uikit for FieldText and FlexaraApplication, dialogs for WindowLook, and editor for the rest. I'll prefix each include with its area, counted from a single source root, and re-sort the quoted block alphabetically by full path. I'll leave the Qt includes as they are.

I won't do this one file at a time. Every translation unit gets the same treatment, including the CLI, the tests and the fuzz entry, whose helpers become "tests/…". Otherwise a bare name that still resolves would hide a missed spot. The build's include directories probably need to shrink to the root so that old spellings fail to compile. A full build of the app, the CLI, the tests and the fuzz targets is the check. No behaviour changes.